The fuzz harness for loading a .WAV file still assumes every accepted recording is mono 16-bit PCM, with its samples copied byte for byte from the input. The loader now also accepts 8-, 24- and 32-bit PCM, 32- and 64-bit floating point, A-law and mu-law, and RIFF or RF64 files. Floating-point recordings go into a separate float array. The harness should check these accepted files against rules that are true for each of them. Otherwise the fuzzer either reports false failures or never checks the new formats, and a loading bug in any of them can go unnoticed.

Today the fuzz entry point checks a refused file by requiring empty state: no messages beyond the one refusal, no samples, nothing allocated. It checks an accepted file with a fixed set of assumptions. The file must hold at least 44 plus 2 bytes per sample. The samples must appear as a run of bytes somewhere in the input. The view's waveform size must match Samples. SampleIn must equal the last sample. Nchann must be 1, BytesxPoint 2 and BitsxWord 16. Every one of these except mono breaks once the loader accepts other sample widths and encodings. Floating-point files fill FloatSamples and leave Samples empty, so `Samples.back()` would even be undefined there.

On refusal I also require FloatSamples to be empty and unallocated, mirroring the existing Samples check. On acceptance I decide which array holds the recording by whether FloatSamples is non-empty. Exactly one array must have Npoints elements, and with floats Samples must be empty. Both arrays must have capacity equal to size, so nothing is over-allocated. The size bound becomes Npoints times BytesxPoint no greater than the input size, with BytesxPoint at least 1. I keep this loose because header sizes differ between RIFF and RF64. A fixed 44-byte header no longer fits.

The byte-search check only holds when samples are copied unchanged: 16-bit, FormatTag 1, not floats. I keep it for that case only. A-law, mu-law and other widths are decoded, so their bytes need not appear in the file. For floats, the loader now refuses NaN or infinity both in the direct block read and in the decoded path. So every stored float must be finite, and I assert that with `std::isfinite`. SampleIn stays tied to the last 16-bit sample. I leave it unchecked for floats because its meaning there is unclear. The waveform size is compared with Npoints instead of `Samples.size()`.

Fsamp greater than zero and mono still hold, because the window only loads mono. The rest of the window-position and FFT checks stay the same. The harness will probably need the headers that provide `std::all_of` and `std::isfinite`.